The main window builds the mixer and the two Ogg streams itself, but it has no sound component of its own and no visible path that feeds the mixer's output to a sound device. So it probably makes no sound. I want the window to play through sound channel 0 using the same audio path the rest of the project shares. That path covers the decoding library, wave data, mixer, streams, the fill routine and a safe shutdown order.

If no sound device opens, the window should still work silently and tell the user why nothing is heard. Tests must be able to wait for the feed's fills.

Right now the window holds the mixer as a `std::unique_ptr<TOggPlayer>` and the streams as an array of `unique_ptr<TOggData>`. `FormCreate` loads the decoding library, ignoring its result, and then makes the player with `kMixerBufferBytes` and `kMixerSlotCount`, plus one stream per channel. `FormDestroy` stops the idle timer. It then empties slots 0 and 1, resets the streams and the player, and frees the library. Nothing in the window owns a sound component or a refill thread, so the mixer has no consumer.

The header's own comment already says the fill routine runs on the refill thread. A shared AudioFeed is meant to hold exactly this path, so I let the window own one instead of wiring the channel and thread by hand. The reason is shutdown order. Sound channel 0 and the refill thread have to stop before the slots are emptied and before the streams, mixer and library go. That is subtle, and it should live in one place rather than be copied into every host.

The window keeps plain non-owning pointers (`FPlayer`, `FOggData`, `FWaveData`) into the feed. The handlers and `Player()`/`OggData()` then keep their shape; only the `.get()` calls go. The buffer constants now come from `AudioFeed::kStreamBytes` and `AudioFeed::kMixerBytes` so the sizes cannot drift. `kMixerSlotCount` no longer belongs to the window.

`VOXA1` is declared before `FFeed`, so it is built first and destroyed last, since the feed uses it. It is created in the constructor, before `FormCreate`. That lets `FormCreate` ask `Initialized()` and show a message naming the backend and its error, without aborting.

A missing decoding library now throws from the feed's constructor. In that case the pointers stay null, the idle timer never starts, and `Player()` and `OggData()` still report null as before. `FormDestroy` nulls the raw pointers before resetting the feed, so nothing dangles while the feed tears down. The feed, not the window, now empties the slots and frees the library.

I'll add `Feed()` and `Voxa()` accessors for hosts and tests. The test fixture should assert that the feed exists and wait until the feed's first fill has been handled, written or dropped. After that, only the test renders, via `RenderNext`, on the manual back end. Without that wait, the refill thread could race the test's own rendering.

With fills happening, the display's write to `ListenerLabel` is likely to overwrite its first caption before the layout test looks. So that test should skip checking that caption. The missing-library test should pin down that the display never ran: `ListenerLabel` still reads "----", and both edits still read "Edit1".